The window timers are named by string literals such as "时钟", "心跳" and "弹幕", and these literals are repeated at every call site. A single typo quietly creates a different timer. The literals are also unclear to anyone who does not read them. Each timer should be named once, and callers and comments should all refer to that one name.

Right now, every place that starts, stops or checks the player's 500 ms tick passes the literal "时钟" to SetWindowTimer, StopWindowTimer or WindowTimerRunning. That happens in StartPlayerTimer, PlayNextSong, the station and list code, the exit cleanup, the tests, and more. The exit cleanup also hardcodes "心跳" for the heartbeat and "弹幕" for the bullet window. Because nothing ties these strings together, a misspelt one fails silently: the timer never stops, or a WaitUntil on WindowTimerRunning hangs until it times out. I'll put named constants in a shared shell header for the three timers, PlayerTickTimer, HeartbeatTimer and BulletScrollTimer. Every caller includes that header.

This header's comments still call the timer "时钟", so I'll change them to refer to PlayerTickTimer. The constants keep the same string values, so timer identity at runtime doesn't change. I'll grep for any leftover literal. The existing player tests that wait on WindowTimerRunning(MainHwnd, "时钟") already cover whether start and that check agree, but none checks that stop does.